The shared test-table helpers carry a thin wrapper that only joins the test-data directory onto a section file's name. It is one more indirection for readers of the test support code. Tests should read their section tables straight from the data directory, so the wrapper can go away.

This test's two data functions, for trees.txt and edits.txt, call dataSections with a bare file name. dataSections does nothing more than prepend TESTDATA "/" and hand the result to tableSections. The support header is being trimmed: tableFields is folded into dataRows, and dataSections is dropped. So these call sites have to call tableSections directly with QStringLiteral(TESTDATA "/trees.txt") and the matching path for edits.txt. I could keep a tiny local helper in this file, but with only two uses, spelling out the path is clearer and matches how tableSections already takes a full path.

The behaviour should stay identical. The rows, their titles and the first line's mid(5) slice are all unchanged. Only how the path is formed moves. Any other test that still calls dataSections needs the same edit; I still need to grep for those. The existing data-driven rows are the check: the same row names and counts must still come out.